Before each airport scan, every file in airports/my_thirdparty is moved to the backup folder. That includes the link and airport files the previous scan wrote itself, so the backup fills with scan output instead of only the user's own files. The scan should tell its own files apart from the user's, so that only the user's files are kept aside.

Today the scan driver moves every regular file in airports/my_thirdparty into my_thirdparty_backup, whoever wrote it. In this file, lf_writeLinkFile writes the .txt link file through gf_writeTextFile, and lf_generateAirportFile writes the airport .xml through gf_writeApf. Neither one records what it wrote, so the next scan cannot tell those files from files the user put there. The fix is to keep a record of the scan's own files. The driver then empties the folder by removing files on that record and setting the rest aside, and it writes the record after scanning. I note a file only when its write succeeds, by calling gf_noteScanFile from the new airportscan/ScanOwnFiles.h. If the write fails, the failure still goes to the scan log and the file is not claimed.

Another way would be to match file names, for example by the gf_apfTxtName and gf_apfXmlName patterns. That would also take a user's hand-made file with the same name as scan output, so an explicit record is the better choice. There are other writers in the folder, such as the archive code, and they probably need a look to see whether they should note their files too. A test should pin down three things: after a scan, written link and airport files are on the record; a failed write is not; and on the next scan a user's file lands in the backup while the scan's own files do not.